A plain notice closes on any Enter, Escape or Space key-down, including the auto-repeats of a key that was already held before the notice appeared. So the very Enter press that leads to a notice can dismiss it a moment later, before the player has seen it. A notice should close only on a closing key pressed while it is up, not on the repeats of one held from before. The scene manager already applies this "a held key belongs to whoever got its press" rule to screens, and the notice should follow the same rule.

Today `SceneManager::routeKey` keeps its own map of held keys. A key-down with no entry records the scene taking input and the current `topChanges_` count, then routes to the top. A key-down that has an entry is a repeat, and it is dropped unless `isStillOnTop` holds. A release erases the entry and reaches the top only if that same screen stayed on top throughout. Focus or activation loss clears the map. Both notice handlers check only `isClosingKey` on key-down and know nothing of a press made before they opened. That is the bug.

Rather than copy the map logic into the notice, I'll pull it into a shared `HeldKeys` type. It gets one question, `actsOn(event, KeyOwner)`, plus `forget()` for focus loss. `routeKey` becomes a single call with `KeyOwner{sceneTakingInput(), topChanges_}`, and the private `HeldKey` struct and `isStillOnTop` go away. The notice owns one of these and asks it with `KeyOwner{this, 0}`. Its owner never changes while it is up, so only the press-before-open case matters there. How a key held from before is told apart from a fresh press probably depends on the device marking each key-down as a first press or a repeat; that marking is being added to `EngineDeviceBase` alongside. I'll check how `actsOn` uses it.

Both notice paths must now also pass `KeyUpEvent` to `closesAt`. Without that, a release never clears the notice's record, and a later real press could be taken for a repeat. Closing still happens only on a key-down.

Tests should pin down these cases:
- Hold Enter, open the notice, let repeats arrive: it stays open. Release and press again: it closes.
- For scenes, a key pressed on one screen has its repeats and release go nowhere after another screen covers it, even if the first is shown again.
- Focus loss forgets held keys.